The table-to-xlsx sample session test only checks that the run log contains "Success" or " records". That passes even when the logged row counts are wrong or missing. The test should confirm that the log reports the actual number of converted records.

In TableToXlsx the test reads the xlsx rows back, checks the null credit-limit cell, and then looks at run.log. The check there is loose: it accepts either "Success" or " records" anywhere in the log. A wrong count, or a count logged in the wrong place, would still pass. The other changes alter when the reader counts its rows: the skip-rows check moves to after the reader opens, and a session opened without sampling reads no source rows while loading. Because of that, I want the count in the log pinned to what was actually written.

The expected count is rows.size() - 1, since the first row of the sheet is the header. I'll check two log forms exactly. The first is the progress line, "] N records    Elapsed: ". The second is the summary, "] Total Convert Records: N" followed by "\r\n". Matching the leading "] " and the trailing text keeps N from matching part of some other number. On a mismatch, each assertion prints the whole log.